The grid tool-controls unit cannot draw an image from an image list into a cell or button rectangle. It also has no place to register recognisers for picture formats read from a stream. Image columns and buttons need an image centred in a rectangle and drawn on the list's background colour. When the image is larger than the rectangle it must be clipped to it, and a selected image should be shown blended with the highlight colour. Code that loads pictures from blobs needs a shared registry of format detectors that can report which picture class a stream holds without moving the stream's read position.

Today this unit draws check boxes, gradients and tree elements, but nothing draws an image-list entry into a rectangle. The header documents that DrawImage centres image ImageIndex in ARect, clips it to ARect when larger, draws on the list's background colour, and blends a selected image 50 % with the highlight colour. The header also declares a TGraphicStreamFormatDetector base class, a TGraphicStreamFormatsEh registry that owns its detectors, and an accessor for the library's registry. None of these has an implementation yet, so I am writing them here.

For DrawImage I centre using (Left + Right - w) / 2 and the same form vertically, taking w and h from the list. The background goes through ImageListColorToRGB(GetBkColor()). The foreground is clHighlight when selected and the list's blend colour otherwise, and I add ILD_SELECTED to ILD_NORMAL for a selected image. The list has no mask-only image type, so there is no branch for drawing a mask alone. When the centred image fits entirely inside ARect, I draw it directly and avoid touching the clip region. When it does not fit, I save the DC's current clip region, intersect with ARect, draw, and then restore either the saved region or no region. GetClipRgn returns 1 only when a region exists; without that check I would wrongly restore an empty region. A null DC or a null list simply returns.

The registry holds its detectors as a vector of unique_ptr, so registering a detector transfers ownership, and a null detector is ignored. GetGraphicStreamFormatDetector uses at(), so an index out of range throws instead of reading garbage. FindClassFromStreamHeader records the stream's position. It asks each detector in registration order whether the stream matches, and resets the position after every question, whether or not the answer is yes. This keeps a detector that reads the header from disturbing the next detector or the eventual loader. The first match returns its graphic class. A null stream, or no match, returns none. The base detector matches nothing and has no class. The accessor returns a function-local static, so the registry is created on first use and needs no explicit setup. Nothing in this program registers a detector.

The source file needs the streams header for TStream and the image-list drawing header for ImageList_DrawEx and the ILD flags. The header already pulls in the image-list and WinApi headers.

Tests should pin down the following. Centring inside a larger rectangle. The selected path drawing with the highlight blend. Clipping when the image exceeds the rectangle, with the DC's previous clip region restored afterwards, or no region if none existed before. For the registry: the first matching detector wins, the stream position is unchanged after a lookup even when a detector reads ahead, null arguments are handled, and an out-of-range index throws.